When a monitor throws while the simulated host broadcasts a posted event, the failure is swallowed silently. The other monitors still get the event, which is correct, but nothing records what went wrong. The failure should be written to the trace with its error code, source and description so broken monitors can be diagnosed.

Today the broadcast in SimHost catches the exception from the throwing monitor and carries on to the next one. The FailingMonitorDoesNotStopTheBroadcast test only pins that down by checking that the healthy monitor still receives exactly one event. The caught error leaves no trace. The Throwing monitor probably raises an error with code 5000, source "x" and description "y". I want the catch in FlushEvents to emit a single trace line, "SimHost.FlushEvents: error 5000 (x): y", using the same code, source and description the monitor raised. Delivery to the other monitors must stay exactly as it is.

To assert this, the test needs a way to capture trace output for its own scope. That means a small test support helper that collects emitted lines and exposes them. I create it before the throwing monitor is attached and compare the whole list afterwards. Checking the full list, not just whether it contains the line, also pins down that exactly one line is written for the single failure and that no other trace noise appears during the pump.